The BMS simulator answers the record downloads (history alarms, auto TSBS records, daily records) with a single reply of zeros. A real module sends these downloads as several replies of the same code, with a pause between each batch. The simulator should do the same and send all the batches with that pacing, so the tool's download handling can be exercised against realistic traffic.

Today `Simulator::Handle` builds one frame from the reply and plans either one transmission or two (when a split is configured, the frame is cut at `split->at`, or at half the frame if that is zero or out of range). It then returns early in the no-split case, so nothing more can be sent after it. The command handlers now fill `SimReply::following` with the data of the later batches, and something has to put those on the wire. I am restructuring the split logic into an if/else so both paths fall through to one shared tail. The tail appends one transmission per entry in `reply.following`, each built with `MakeReply(from, reply.code, 0, data)` and delayed by `kBatchPauseMs`, which probably comes from `ModuleRecords.h`, hence the include.

Only the first batch is subject to the split. The later ones are whole frames, so status stays 0 and the code is unchanged. When `following` is empty, which is the case for every ordinary command, the plan is exactly as before. A test should check that a history alarm download produces the right number of sends and that each later send has the pause delay and the same reply code. It should also check that a split first frame still comes out as two parts, with the batches after them.